The main-window test harness checks two things twice: at teardown, and when a test asks for it explicitly. Every box or dialog shown must have been scripted, and every scripted one must have been shown. The two copies have drifted. The explicit check assumes dialog scripts are always present, and it breaks when they are not. The teardown message says a box "was shown that the test did not script" even when the real fault is a scripted box that never appeared. Reading list rows is also written out in more than one test file. Each rule should live in one place and report failures honestly.

Today the `~MainFormHarness` destructor builds its own condition. It needs `boxes.unexpected` to be empty and `boxes.allAnswered()` to hold. When `dialogs` is set, it also needs `dialogs->unexpected` to be zero and `dialogs->allAnswered()` to hold. If any part fails it calls `QTest::qFail`, and the message always claims an unscripted box or dialog was shown.

`verifyScriptsUsed` checks the same four things with separate QVERIFY and QCOMPARE calls, but it dereferences `dialogs` with no null check. A harness without dialog scripts would crash there instead of passing. The two paths are the same rule written twice, and only one of them copes with a missing `dialogs`.

I want a single predicate that returns a bool and uses the destructor's null-aware form. Any null `dialogs` then counts as nothing unexpected and nothing left unanswered. The destructor fails when that predicate is false. `verifyScriptsUsed` becomes one QVERIFY2 over the same predicate, with the unexpected box titles as its message.

I return a bool rather than keep QVERIFY-style checks inside a helper the destructor calls. Those macros return from the function that uses them, so they cannot tell a destructor whether to fail. I also reword the failure text to "unscripted or not shown", because a scripted box never shown is now just as much a cause. We lose the detail of which exact clause failed. The unexpected titles still appear, and the case of something left unanswered is named in the message, so I accept that loss.

The harness's `paletteRows` loops over `form->Naiyou` item texts. The dialogs test has its own `rows` helper doing the same thing for any QListWidget. I lift one free function into the harness namespace, taking a const QListWidget pointer, so `paletteRows` becomes a one-liner. The dialogs test then drops its local copy and calls the shared one. That test already includes the harness header, so nothing else needs wiring.

While I am here, I fold the stray comment about the teardown check into the struct's header comment and move the one about the recovery folder onto its member's line. A test should pin down three things. A harness built without dialog scripts can call `verifyScriptsUsed` without crashing. A scripted box that never appears still fails at teardown. `paletteRows` still returns the palette's texts in order.